When a pupil takes a second quiz in the same run, the list of wrong answers should show only the questions missed in that second quiz. Today only one case is checked: a first quiz with full marks followed by a second with every answer wrong. That cannot reveal rows left over from an earlier, shorter list. Nothing checks a first quiz with wrong answers, or a results screen closed from its title bar rather than replaced. A pupil must never see another quiz's mistakes listed as their own.

The existing test, aSecondQuizAfterFullMarks, answers the sample quiz perfectly, then answers a second one with all ten wrong. It checks the score text and the first row of the wrong-answers list. A second quiz that gets all ten wrong fills every row, so any rows kept from the first quiz would be overwritten and go unnoticed. The risky case is the opposite one: a first quiz with several wrong answers, then a second with fewer. Whatever fills the wrong-answers list probably writes only the rows it needs. I still need to check whether it hides the rest, or whether the form is rebuilt each time. Closing the results from the title bar may leave the old form loaded, unlike replacing it.

So I'm turning the test into a data-driven one, aSecondQuizListsOnlyItsOwnWrongAnswers. One row keeps the full-marks start. The other gets questions 1 to 3 wrong and closes the results from the title bar. Both then take the same second quiz, answered with answerAll(openSampleQuiz(*m_test), {7}, {9}). The test expects "Good work. You have scored 8 out of 10." It then opens the list through results().Label3(0).

The test should pin down three things. The first two rows of the list read questions 7 and 9. Rows 2 to 9 are not visible, and the failure message gives a row's text so leftover content shows at once. Question 3 is the key case, since the first quiz listed it in row 2 and the second quiz fills only rows 0 and 1. If the test fails, the code that fills or resets the list has to change as well.